Turn resolution can be driven by a joint order list, as the search already does. That path only yields the next state, though, and not the nodes the turn made neutral. Callers holding the list would like both from the list alone, with the same outcome as the matrix-based resolution.

Today the only way to get the next state together with the neutralised nodes is Move2, which takes the per-player map of moves. MoveList and MoveListInto take the sorted SoldierMoves list but return just the state. So anyone holding the list has to rebuild the matrix form, or resolve the turn twice, to learn which nodes were reset. The new list variant should follow the same steps: check the phase, validate the list against the matrix, resolve it into a copy of the nodes, then have finishTurn collect the reset node ids and add them to a Set. I'd rather do that than wrap MoveList and diff owners afterwards. Ownership alone doesn't show the cause, and the existing comment says only a reset makes an owned node neutral, so finishTurn is the place that knows which nodes were reset.

In the randomised movement test step, which already checks MoveList and MoveListInto against Move2, I'll also call the new variant on the same sorted list. The test should require its state to equal Move2's next state and its reset set to match Move2's when both are compared as slices, so both the state and the neutralised nodes are pinned.